The test helpers that drive the real program over TCP each carry their own copy of the wire protocol. They hand-write response XML, hard-code the NUL terminator, and duplicate the loopback connect code. When the message format or terminator changes, these copies drift from the service and the tests silently check the wrong thing. The tests should rely on the service's own definitions of the frame terminator and the answer format. They should also have one shared way to open a raw connection and to tell whether an answer succeeded.

The program-instance helper opens a loopback TCP socket inside Request, sends the body, and appends a literal '\0' when asked to terminate. It then reads until it finds '\0' again and treats everything before it as the body. Another test file has its own openSilentConnection with the same socket/connect/close logic. Callers judge success by searching the raw body for a literal ResultCode substring. So the terminator and the answer shape are restated in several places, independently of the service code that defines them.

I'll split the socket setup out of Request into a Connect method that returns the fd, or -1 after closing the socket on failure. Request then uses Connect, and the silent-connection test can call program.Connect() instead of keeping its own copy. Both the appended terminator and the indexOf search will use TWireFormat::MessageTerminator, so the framing matches whatever the service writes. I'll also give TAnswer a Succeeded() method. It returns false when nothing was answered. Otherwise it parses Body with TDoorAnswer::Parse and asks whether that answer succeeded. A DoorlockError from an unreadable body counts as failure instead of escaping, so a test sees false rather than an exception. Parsing beats substring matching because it reads the answer the way a client would.

Other files need to follow. The old support/DoorRequests helpers give way to the service's request text builder and to TDoorAnswer for building expected answers. The handler tests use a similar parse-based Succeeded check that also requires the trailing terminator. Tests should pin down that an answer built with TDoorAnswer compares byte-for-byte with what the program sends. They should also check that a malformed or missing answer reports not succeeded.